The pseudo-random generator and the content writer that builds the large benchmark tree live privately in one benchmark program. Other benchmark programs need the same repeatable text-like or random file contents. Make them shared helpers so every benchmark generates identical data without copying code.

Right now the XorShift generator and writeContent sit in an anonymous namespace inside one benchmark source, where generateLargeTree uses them. XorShift starts from a fixed seed, so each run produces the same sequence. writeContent writes at most 1 MB per block until it reaches size. Text mode draws from a 16-word vocabulary, and binary mode appends the raw 8 bytes of each random number. Because both are private, any other benchmark that wants the same data would have to copy them. I move both into the shared benchmark header under orv::bench. XorShift stays inline in the header because it is tiny and hot, and writeContent's body goes to the shared source. The header now needs cstdint.

The original file drops its copies and picks them up through its existing using-namespace of orv::bench. It probably still needs fstream and algorithm for other code, which is worth a check. The shared source needs fstream and algorithm for writeContent, and I should confirm it includes them. A test should pin down that output is identical to before: exact size, including a final partial block, and the same bytes for a fresh generator.